Stepping back through the undo history can leave the view scrolled wrongly. If I scroll a diagram and then undo back to a state where it was not scrolled, the scroll position I had stays in place. The document now reads the same as the stored state, yet the view is not at the origin. Loading a document into a diagram that is already scrolled has the same fault: the old view survives and gets saved back with the file. Undo should also be as robust as a document load when a read fails partway.

Today `LoadFromStream` does the careful work inline. It converts the source, then writes the current diagram to a `snapshot`. Inside a `ukInternal` update it calls `Clear(true)`, reads the new document under a blank temporary name and drops unresolved anchors. If anything throws, it clears again, reads the snapshot back and rethrows. After that it updates the scroll ranges and scroll bars. The undo stack's `Restore` goes another way, through `FDiagram.RestoreSnapshot(stream)`. So a step of the history and a document read do not share one path, and I'd rather they did.

The scrolling bug comes from how positions are stored: they go into the document only when they are away from the origin. A state saved while unscrolled therefore says nothing about position. Reading it into a scrolled diagram leaves the old position alone, because `Clear(true)` only calls `ResetToDefaults()` and never touches the scroll bars. I'll reset both the horizontal and vertical positions to 0 inside the `RestoreDefaults` branch of `Clear`. I put it there rather than in the undo path because the document load has the same hole, and "restore defaults" is where an absent stored value should be settled.

Next I'll pull the read-or-roll-back sequence into a helper in an anonymous namespace in this file. It takes the diagram, the source stream, a function that yields the rollback bytes, and a function to run after a successful read. `LoadFromStream` keeps taking its snapshot up front and passes a lambda that returns `snapshot.Bytes()`. A new private `TDiagramUndoStack::ReadState(TStream&, int ARollbackIndex)` is defined next to it and uses the same helper. The undo stack doesn't need to write anything before reading, because the state being left is already stored in `FItems`. Its lambda fetches that item's `State()` only if the read fails, so a normal undo step costs nothing extra. `Restore` will then call `ReadState(stream, FCurrent)`. I still need to confirm that `FCurrent` names the state being left at the moment `Restore` runs, and not the target.

Some edge cases. If the rollback index is out of range, the lambda returns an empty `QByteArray`. Reading that will probably fail, and the inner catch swallows it so the original error still propagates. `ReadState` opens its own `ukInternal` update around the helper, which opens another, so I must be sure nested internal updates are fine. `LoadFromStream` already treats being inside `ukInternal` as "not a new history", so a step of the history never clears the stack.

Other things to check. `ReadState` calls `DropUnresolvedAnchors()`, so that method must be reachable from `TDiagramUndoStack`. I need to see whether it is public or whether the stack is a friend. This file now includes `DiagramScrollBar.h` for the positions and `DiagramUndoStack.h` for the stack, and the header needs the `ReadState` declaration. `RestoreSnapshot` may end up unused. I'll look at its other callers before deciding what to do with it.

The test should build a diagram tall enough to scroll: one block near the top and one far down. It reopens the diagram so the history starts there and records its bytes as the unscrolled state. Then it scrolls vertically to 300 inside a named update and asserts that the position took. After `Undo` the position must be 0 and the saved bytes must equal the unscrolled state. After `Redo` the position must be back at 300, because that state does store a position away from the origin.